The app server's log lines, such as refused keys and sessions closed to make room, carry no time. When a workstation reports a failed request, nobody can match that report to the server's side of the story. Each log line should state the date and time it was written.

Today the main function of the app server sets options.Log to a lambda that writes "kvx-appserver: " and the line to stderr. The message explains why a session was turned away, but it does not say when. A complaint from a workstation comes with a time, and the log cannot be lined up against it. I'll stamp the moment in the lambda itself with rt::FormatDateTime("yyyy-mm-dd hh:nn:ss", rt::Now()). I'll put it right after the "kvx-appserver:" prefix, so every caller of Log gets it and none of the callers has to change. Seconds should be fine enough for matching a human report.

The daemon test should read the server's error lines that mention 127.0.0.1 and collect the first three refusals. Those are a missing key, a wrong key, and a session for an unknown module. For each one, the test should check that the prefix is followed by a timestamp matching the pattern YYYY-MM-DD HH:MM:SS and that the expected reason text is present.